When the camera or network stalls for a moment and then resumes, the clock-pace estimator can take the lateness that follows for a slow clock. A session's first picture can also be placed too early, before the backlog has arrived. A pause should be treated like a burst. The first picture should wait while the latest frame is still well behind the least-delayed ones.

Today ClockPace switches to the shorter 8 s edge window only after a burst, meaning five frames in a row closer than their camera step. catchingUp() returns true only while catchUpSeen_ holds and the last arrival is within kCatchUpSettleUs of lastCatchUpUs_. A plain stall does not trigger either of these. Frames that arrive late after a gap, before any fast burst shows, look like a clock of another pace, and a session's first picture is placed while the least-delayed offset may still move. I plan to mark a pause in NoteBurst and set backlogSeen_ there, just as a burst does. A pause is an arrival gap at least kShortestPauseUs long that also spans kPauseSteps camera steps, and only counts when step > 0. A clock of another pace sends evenly, so it never produces such a gap. Requiring both an absolute minimum and a step multiple keeps ordinary jitter at high frame rates from counting.

For catchingUp(), I keep the burst condition and add a second one. I store the latest frame's offset in a new lastOffsetUs_ and compare it with LeastDelayedOffset. If the least-delayed offset exceeds the latest one by more than kBehindUs, the stream is behind and a backlog has still to come. I use SaturatingSub so extreme values cannot overflow. If no least-delayed offset exists yet, the new check returns false. Tests should cover three cases. A gap of 300 ms that also spans four steps switches to the shorter window, while a shorter gap does not. catchingUp() stays true while the latest frame is more than 150 ms behind and goes false once offsets recover. An even slow clock still has its pace measured.